Scanned pages come out as bare pixel files. Nothing in them says at what resolution the page was scanned. Nothing says what colour space the samples are in. TIFF pages are also always written without compression, even when compression is asked for. A page should carry its scan resolution and a colour profile: the scanner's own profile for a linear scan, or that profile adjusted for the curves the rows went through. TIFF pages should honour the requested compression. Without this, other tools show scans at the wrong size and with the wrong colours.

Today WritePage is given only the layout, the page reader, an OutputKind, the output path and the writeFailure it fills in. The kind comes from SampleOutputOf on the output name. In batch mode nothing else travels with it, and ScanBatchToFiles gets no format information at all. So no resolution, profile or compression can ever reach WriteSamples or WriteScanBmp. The scan job's page callback also has to pass the resolution along; that part lives elsewhere and still needs a look.

I will bundle the per-page decisions into one PageFormat value holding the kind, the TIFF compression, the scanner's input profile bytes and the optional curves. The front end builds it once, before any device is opened. That way an unreadable or rejected --profile file is reported and the run fails without scanning anything. Building the file profile inside WritePage, from the page's own depth, is better than building it up front. The curve tables differ between 8-bit and 16-bit samples, and the depth is only known once the layout arrives.

For batch mode the kind has to come from the first page name, not from command.output. WritePage and ScanBatchToFiles both take the format, so their declarations in this header change, and the header now needs the TIFF writer and <vector>.

Tests should check several things. Resolution lands in the BMP, TIFF and PNG metadata. A linear scan embeds the RGB form of the input profile. A curved scan with no input profile embeds none. TIFF compression follows the request. And a profile that fails to build is reported as a write failure.